Benchmarks against a database connection cannot report how many SQL statements a run actually sends. They need a per-connection count of statements run, readable from the connection object. That count would show whether batching or the statement cache really cuts round trips.

Today DbConnection issues statements through a few entry points: execute, runSelect (which query and probably queryStatic build on), and insertNewRNo. Nothing records how many statements have gone out, so a benchmark can only time work, not count it. I'll add a qint64 member, statementsRun_, initialised to zero, plus a const inline accessor, and bump it inside each of those entry points rather than in callers. That way query, queryStatic and anything else layered on runSelect are counted once without touching them.

In execute and runSelect I increment right after the isOpen check, so a call on a closed connection throws and is not counted. A statement that fails in the driver still counts, since it was attempted. In insertNewRNo the ODBC path appends a SCOPE_IDENTITY select to the same batch. I count that as one statement, matching one round trip. I still need to check whether the other branch there also sends a single statement and whether insertNewRNo routes through execute or runSelect, which would make it count twice. A test should run a known mix of execute, query and insertNewRNo calls and check the exact total.